The preview window's viewport size is defined twice. The zoom code keeps its own designed inner width and height, and the panning code holds the outer size, borders and inner size. If one copy is edited without the other, the draw limits and the panning geometry disagree. The viewport dimensions should live in a single place.

Today the zoom header declares kDesignedViewportInnerWidth as 9300 and kDesignedViewportInnerHeight as 7395. drawLimitsFor uses these to scale kDrawLimitWidth and kDrawLimitHeight when the viewport grows past its designed size. The panning header separately declares kViewportOuterWidth 9330, kViewportOuterHeight 7425 and kViewportBorders 30, and derives the inner sizes from them. The two pairs of inner sizes agree by arithmetic only, and nothing ties them together. I could have the zoom header include the panning header, but that would make zoom depend on unrelated scroll arithmetic. So I'm moving the viewport constants into a small shared viewport_size.h that both headers include.

drawLimitsFor then scales against kViewportInnerWidth and kViewportInnerHeight, and the zoom comment points at the new header. The values are unchanged, so behaviour should be the same. A test should check that drawLimitsFor at exactly 9300 by 7395 returns the unscaled limits. It should also check that a larger viewport scales the limits proportionally, floored. Any other users of the removed names still need a look.